The alias tests, which check that each arc or centre-based alias measures exactly as its circle or point twin, need a lot of scaffolding. There are call structs, a record table for the tangent slots, and two overloads that compare return values, counts and output records. All of it exists only to say whether two calls wrote the same bits. I want these tests to do the same bit-for-bit comparison of return value, counts and every poisoned output slot, with far less test-only machinery, so that adding an alias pair stays a one-line check.

Right now `run` fills a `Call<Out>`. This holds the return value, turned into bytes (or empty for void functions), and three poisoned output slots. `sameCall` then checks the result strings for equality and hands the slots to `sameRecordBits`. The tangent case is heavier. It has a `TangentSlots` struct with its own `recordFields` table and a `TangentCall` that carries an int result, a two-count array and the slots. It also needs a second `sameCall` overload that prints the counts when they differ. Every check in `MeasureExactlyAsTheirTwins` is wrapped as `EXPECT_TRUE(sameCall(...))`.

Every one of these checks asks for exact bit equality, and the file already has `bytes`, which copies a value's object representation into a `std::string`. So the whole call can be reduced to a single string: the bytes of the result, if there is one, followed by the bytes of the output array. Two calls match exactly when their strings are equal, so `EXPECT_EQ` on strings replaces `sameCall`. `Call`, `TangentSlots` with its record table, `TangentCall` and both `sameCall` overloads can all go. Other test files are already dropping their small record tables in favour of std::pair and std::array, and this fits with that.

I could keep `sameRecordBits` and just simplify the wrappers, since it probably gives a field-by-field message on failure. But it needs a record table for every slot type. That table is exactly the boilerplate I want gone, and for the tangents it would mean keeping `TangentSlots` alive. A failing `EXPECT_EQ` on strings prints less readable output, but `SCOPED_TRACE(k)` still names the case. A mismatch in an exact-alias test is rare enough that locating it is what matters most.

For the tangents I put the counts, lines and points into one local anonymous struct, poisoned as a whole with `poisoned<decltype(s)>()`. Then `bytes(s)` covers all of it, including the slots the function never writes, which must stay poisoned in both calls. The pointer arithmetic is unchanged: the second circle's lines start at `s.lines + 2` and its points at `s.points + 4`. Reading padding bytes is the one edge case to think about. `int counts[2]` followed by `gte_line` may leave padding, depending on alignment. Because `poisoned` presumably writes the whole object, padding gets the same pattern in both calls and is never touched by the functions, so the comparison stays deterministic. That is worth a quick check in `poisoned`. The same reasoning holds for `std::array<Out, 3>`.

The result needs care too. I store it in a named `R const result` before calling `bytes`, and build the string only after the call returns. This makes it explicit that the output bytes are read after the function has written them, with no dependence on the order in which the operands of `+` are evaluated. Void functions return just `bytes(out)`, as before, when the result string was empty.

After this, the test still pins down the same things as before, with one shorter check per pair. Arc and circle distance, intersection and tangent aliases, and the centre-based rect, ellipse and quad forms each have to produce the identical return value, counts and output bytes as their twin, for every case k. Slots left unwritten must stay identically poisoned. Since the poisoning helpers and `bytes` stay in use, I should only confirm that nothing else in the file still refers to the removed types.